The clipboard tests still record undo the old way. They open a step by hand with beginEdit(EditStep::Opens, …) and then change the card outside any edit, which leaves a step open with nothing to close it. They also read and set the saved flag on the card. The editor now wraps each change so that its step is taken in when the change ends, and the saved state belongs to the undo history. These tests should make their changes through the editor's single edit entry and check saved-ness where it now lives, so they keep testing real behaviour.

Today two clipboard tests set up their undo history by calling m.ed.beginEdit with EditStep::Opens and then touching the card directly. One creates a label with m.box. The other sets a->Left to 900. In the old editor, Opens simply saved an undo snapshot and left the step to be closed later. In the new beginEdit, Opens calls doc::OpenGesture and also raises editDepth_. Nothing in these tests ever calls endEdit, so the depth would stay raised. Every later edit, such as CopyObjects or UndoCommand, would then look like it sits inside an outer edit and skip its own step. The tests would be checking a broken editor, not clipboard behaviour.

I want each of these setup edits to be one complete step that is opened and closed around the change. The editor already has that in applyEdit, which pairs beginEdit with endEdit around a callable. So I pass EditStep::Own and the right action, UndoCreated for the placed label and UndoMoved for the move. I also pass what the change shows. The creation shows Shows::Card. The move shows Shows::Moved, to match how a real move reports itself.

I could drive real mouse gestures instead, the way the shared fixture's place and dragTo helpers now do. But that would tie these clipboard tests to hit-testing and placing states they are not about. What they need is exactly one undoable step ahead of the copy. applyEdit gives that with the least setup.

For the creation case the object pointer has to come out of the lambda. So I declare t as nullptr before the call and assign it inside the lambda, then use it for select and CopyObjects as before. This is the test where a paste of nothing records no step. Afterwards the creation is undone, so the clip holds an object whose source is gone. The step count there still depends on applyEdit having closed exactly one step. That is the same count the test assumed before, now reached through the editor's real path. The move test likewise still undoes the single move step and expects the clipboard to stay full.

The other half is the saved flag. endEdit now calls undo.markChanged where it used to call card.markChanged. The dispatcher tests also move to w.undo().markSaved and DocSaved, so the saved state now lives on the undo history. In the delete-and-restack table and in both picture-into-logos tests, I switch m.card.markSaved and m.card.DocSaved to m.undo. What these assertions say does not change. After a delete or restack the document is no longer saved. The picture goes into the selected logos only, and saved-ness flips exactly when a logo changes. A plain text selection, or an oversized picture from another program, leaves the document saved and records no step.

After this I should build the test target and check that no call to card.markSaved or card.DocSaved is left anywhere in it. Any other test that opens a step with beginEdit and never ends it now leaks editDepth_ the same way, so those are worth a search too. The key behaviours these tests pin down still hold: undo and redo leave the clipboard alone, an empty paste adds no step, and saved-ness follows real changes only.